The main window ignores files dragged onto it from a file manager. Dropping pictures, a folder of pictures, or one package list file should open them as the animation, completely or not at all. Any failure should appear in the usual message box, so users can load work without going through the picker.

Today MainWindow never calls setAcceptDrops, and it has no drag or drop handlers, so drops from a file manager do nothing. The job of turning inputs into an animation belongs in a separate openFiles module. In that module, gatherFiles sorts the inputs: a folder gives its pictures, files are taken as given, and a package stands alone. It refuses mixed inputs, fewer than two pictures, and more pictures than there are slots. Then loadCells or loadPackage runs. The window only needs a thin wrapper. I make that wrapper a public method that returns the Status and takes an optional echo callback. A command-line path can probably reuse it and also print the error text.

The wrapper runs inside context_.guard. It stops playback first, holds a BusyCursor during the load, and sends any error to platform.showMessage using the guard's text and title. dragEnterEvent accepts only drags that carry at least one local file URL. Remote URLs are filtered out, and a drag with nothing local is left unaccepted. A test should pin down three things: a mixed package-and-pictures drop is refused and leaves the state unchanged, a folder drop lists its pictures in natural order, and playback is stopped before the load.